When a huge map is scrolled in the map editor, the layer store's resident memory should follow what the view shows. Scrolling page by page across a 999 × 999 map should not keep adding memory for every block already passed. We need a test that holds that memory to a fixed bound near the view, not the whole map. We also want pinned digests of the composed view, taken while scrolling at several zoom levels with cells edited along the way. That way, any rework of how blocks are kept, drawn or dropped cannot quietly change what the user sees.

The store already has a test, MemoryFollowsTheViewNotTheMap, and a way to check images against plainCompose. Both look at a view that stays mostly in one place. Nothing yet scrolls a long way across a large map and watches residentBytes as it goes. That is the case the editor benchmark cares about: a 999 × 999 map in a 948 × 851 view, five screens down and five across. If blocks that scroll out of view are kept, memory grows with the distance travelled and not with the view. A test at the store level can catch that without the whole editor window.

For the memory test I load a 999 × 999 map through MapEditFixture and StageRecord::FromModMap, inside console::Capture so the load output stays quiet. I assert MAP_LOAD_OK, then render with RenderMapView, with entities and entity text turned off so only the layers count. I step half a view at a time, 851 / 2 down for ten steps and 948 / 2 across for ten, much as the scroll bar's page steps do. After each render I check residentBytes. A 948 × 851 view spans at most 5 × 5 blocks. If the store keeps blocks within 3 of the view, the ceiling is 11 × 11 × kBlockBytes. Tying the bound to kBlockBytes keeps the test right if the block size changes. SCOPED_TRACE names the step, so a failure shows where the memory climbed.

Bounding memory alone is not enough. Dropping blocks brings a risk with it: a block evicted and drawn again later has to come back exactly as it was. An edit to a cell whose block is not resident must not be lost, and must not be drawn stale. So the second test renders a 130 × 90 BigMap into an odd-sized 317 × 211 view. Odd sizes keep block edges from lining up with the view. It walks 24 steps, alternating half a view down and across, scaled by the zoom so the steps stay half a view on screen. Each step writes a random tile and zone into one cell and calls redrawCell. Many of those cells sit in blocks that have been dropped or never drawn.

The last shot goes back to the origin, so the first blocks have to be rebuilt with every edit made since. I run four cases: zoom 1 and 0.5 with only the background, zoom 2 with tile types shown, and zoom 1 with tile types and edit zones but no background. Together they cover every kind of layer and the scaled paths. A fixed mt19937 seed keeps the walk the same on every run.

Comparing each frame to plainCompose would work, but it would be slow over many frames. It would also check against a moving reference if the plain path changed. Instead I fold every row of every frame into one FNV-1a hash, seeded with the standard offset basis, and pin a hex string per case. The hash and hex helpers belong in a shared header under tests/support so other tests can use them. The undo ring test still hashes inline, and it may be worth moving that over later. The pinned values have to come from a build whose output is known to match plainCompose. Otherwise the pins only freeze whatever the code does now.

These two tests together cover what has to hold. Memory stays near the view however far it scrolls, and the pixels stay the same however blocks are kept.